Two parts of the scanner decide separately whether a sector carries a boot signature, and they disagree. Describing a source requires both bytes at offsets 510 and 511 to be 0x55 and 0xAA. The allocation-map loader, which already knows the file system, accepts either byte. Both rules should live in one shared place and be tested side by side, so they cannot drift apart unnoticed.

Today the allocation-map tests only check the loose rule, and only indirectly. The existing EitherSignatureByteIsEnoughAndNoneRefuses test builds an image, clears bytes 510 and 511, and checks that Load_AllocMap still loads with one byte set and refuses with none. The strict rule used when describing a source is probably written inline somewhere else. I want both rules in a shared boot-sector header, with Has_BootSignature for the strict check and Has_LooseBootSignature for the loose one. The loader and the source description should call these instead of keeping their own byte comparisons. I still need to find those call sites and switch them over.

The test works on raw spans, so it pins down the predicates without going through Load_AllocMap. It should cover all four combinations of the two bytes: both set, only 0x55, only 0xAA, and neither. Only both-set satisfies the strict rule, while any single byte satisfies the loose one. One more case matters: a 511-byte span with both bytes written must fail both rules, because offset 511 is out of range. That means each predicate has to check the span length before reading. Printing the bytes and the size with each failure makes it clear which case broke.